Two printer problems, both about one print job affecting what comes out.

First, what a job sets outlives it. Bold, orientation, scale offsets, paper and the rest stay set after EndDoc or KillDoc, so the next report inherits them and comes out bold, in landscape or shifted on the page.

Second, a font name that isn't installed is accepted silently and printed in whatever family the system falls back to. Barcode fonts are a case where that is wrong.

Wanted: every job starts from the printer defaults. A font the printer cannot draw should be refused when it is set, with error 483 naming it. The barcode face still has to print.

Right now Printer holds each setting as its own member: papel_, orientacao_, escala_, fonte_, negrito_, tamanho_, esquerda_, topo_, x_ and y_. EndDoc and KillDoc only deal with the document. They never touch those members, so a job that sets FontBold(true) or ScaleLeft(-10) leaves that in place for whoever prints next. setFontName just stores the string. The only font handling at draw time is the Courier New to Liberation Mono mapping. Any other name goes to Qt, which quietly substitutes a fallback family, and the user finds out only on paper.

For the leak, I don't want a reset function that lists ten fields by hand, because it would drift as soon as a property is added. Instead I'll group everything a job may set into one private struct, Ajustes, with the defaults as member initializers: A4 (9), portrait (1), twips (1), "Courier New", 12, not bold, zero offsets and position. Resetting is then just a_ = Ajustes(). EndDoc and KillDoc do that unconditionally, even when no document was open, because a job can set properties and fail before drawing anything. I'll also expose it as a public Padroes() so the job runner can start each attempt clean, whatever ran outside it. Padroes only touches settings and not the document, so a document already started keeps what it drew. The header comments for EndDoc and KillDoc need updating to say that the properties go back to their defaults.

For fonts, setFontName moves out of the header. It resolves the name through Fonte_Real, so Courier New maps to Liberation Mono. Then it checks whether that family is really installed using QFontDatabase::hasFamily. I'll cache the answer per lower-cased name, since setFontName may be called once per line. An empty or blank name counts as not installed. On failure it raises 483 with a message naming the font and leaves the font unchanged. Raising at set time rather than at Print means the error handler points at the real cause, and a half-drawn page never exists.

The barcode face is the awkward case. No installed font serves it, but it has to print. Rather than installing a font file or hard-coding barcode drawing into this layer, I'll add a static registry. Registra_Face maps a case-insensitive name to a Desenho_Face callback. The callback gets the painter, the line's top-left point, the QFont carrying size and bold, and the text. It returns the line height in device pixels so Print can advance CurrentY. Passing an empty function unregisters the name. setFontName accepts a registered name before it checks installation. Print probably needs to look up the face and call it instead of drawText; that's in the implementation file and still needs a look. The header needs forward declarations for QFont, QPainter and QPointF.

Edge cases:
- Case: "liberation serif" should work because hasFamily is case-insensitive, and face lookup lowercases.
- Bare "Courier": it is not Courier New and should be refused if no such family exists, not mapped.
- Empty string: refused with 483.
- Setting scale mode after a reset: the position is converted from zero offsets, which is fine.

Tests should cover both kinds of job end, EndDoc and KillDoc:
- A job sets bold, a negative ScaleLeft and landscape, then ends. The next job must print non-bold on 595 x 842 pt portrait with text exactly at the given coordinates.
- Unknown names like "Tahoma", the barcode name before registration, "" and "Courier" must each give 483 with the exact message, and FontName must stay "Courier New".
- An installed family must embed in the PDF.
- A registered test face must receive the point size, draw at CurrentX/CurrentY and advance CurrentY by its returned height.